When an animator sets keys directly on the shaken camera while a shake is applied, those keys land on the shake curves. Baking the shake to a layer then loses them or bakes them without the shake. Keys the animator set must survive a bake: they belong in the camera's own animation, and the baked layer must carry them along with the shake.

Today bake_to_layer always opens its undo chunk, and re-keys the shake only when controls.bypass is set, so that the layer reads real shaken values instead of the amount-zero ones. It never looks for keys the animator placed on the shake curves. Those keys sit among the tool's own keys, and the bake reads the shake curves and then removes them, so the animator's edits go away with them. I want the bake to first move any such keys into the camera's own curves, using the carry from own_keys.h that update_shake also uses, inside the same chunk. If anything was carried, the shake curves no longer match the record, so the shake has to be keyed again on top of the updated own curves, exactly as the bypass case already does. That makes the condition "bypass or carried", and scene_changed has to start true in that case too, because the cancel gate has to know the scene was already touched.

For the re-key I call rekey_shake rather than update_shake. update_shake would look for animator keys a second time and carry them again inside the chunk I have already opened. The failure path through undo_failed_bake stays as it is. A test should put a key on a shake curve, bake, and check two things: the key ends up in the camera's own animation, and the baked layer holds that key's value with the shake added. A second test should check that cancelling after a carry undoes it.